The POSIX side of our file helpers repeats the same lookup in three functions: remove_tree, entry_kind and remove_link. Each one resolves the path to its parent and name, stats the entry without following a link, and treats "not found" at either step as "nothing there". These copies can drift apart. If one is fixed and another is not, removing and classifying the same path could disagree. I want this lookup written once, with unchanged behaviour for callers. The Windows side needs the same cleanup, since its attribute lookup is copied the same way.

Today each of the three functions first calls posix::reach(path). If that fails with ENOENT, it treats the path as absent. Any other code goes back through failure(). On success it calls fstatat on the reached directory and name with AT_SYMLINK_NOFOLLOW, again mapping ENOENT to "absent" and other errors to last_failure(). Only after that do the three differ. remove_tree unlinks a link, rejects a non-folder with ENOTDIR, and otherwise calls remove_folder with the reached place and the mode. entry_kind turns the mode into Link, Folder or Other, and absence into Missing. remove_link unlinks only when the entry is a link. The shared front half is identical apart from how "absent" is spelled in each return type.

I want one helper in the anonymous namespace that gives three outcomes: an error string, "nothing there", or "here it is". The natural type is an expected holding an optional. "Here it is" can't be just the mode or a kind. remove_tree needs the reached PathAt to pass to remove_folder, and both removers need the directory handle and name for unlinkat, so they act on exactly the place that was statted instead of resolving the path a second time. So the helper returns a small struct, Found, that carries the PathAt and the stat buffer together. I could route everything through entry_kind and then call reach again in the removers. I'm rejecting that because it brings back a second resolution and loses the stat mode that remove_folder wants.

The absent case can be returned as a default-constructed expected of the optional type. That value-initializes the optional to empty, which is what I mean by "nothing". Errors still go through failure(at.error()) for a reach failure and last_failure() right after fstatat, so errno is read before anything else can change it. Building Found up front needs PathAt to be default-constructible and movable. That probably holds, given it is moved out of the reach result, but I should confirm it compiles. Returning the local Found converts into the expected and should move rather than copy.

In the callers, remove_tree and remove_link fold "error" and "absent" into one early return: success when the outer expected has a value, the error otherwise. entry_kind keeps them apart, returning the error or Missing, then reads the mode once and classifies it. The link unlink still tolerates ENOENT, in case the entry vanishes between the stat and the unlink. remove_tree still fails with ENOTDIR for anything that is neither a link nor a folder. The file needs the optional header.

The Windows file gets the matching treatment. Its three functions, remove_tree, entry_kind and remove_file, each call GetFileAttributesW and map ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to absence. That becomes an attributes_at helper returning an expected of an optional DWORD. The callers keep passing a long_path form, and the reparse-point branches stay as they are.

Since this is meant to change nothing, tests should pin the existing contract on both kinds of absence: a missing leaf and a missing parent directory. In both cases remove_tree and remove_link succeed, and entry_kind reports Missing. A symlink to a folder should be reported as Link, and removing it should leave the target intact. A regular file should be Other, and remove_tree should fail on it. A folder tree should be removed completely. Where the environment allows, an unreadable parent should come back as an error rather than as Missing, so that "nothing there" does not swallow real failures.